Every benchmark program repeats the same startup boilerplate: offscreen platform, a throwaway PELMORA_HOME sandbox, the Qt application object, and the Google Benchmark run calls. That copy-paste drifts between files and makes cleanup inconsistent. The style-lookup benchmark should share one common startup path instead.

The style benchmark's main sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir and points PELMORA_HOME at it so the user defaults, and so the theme, are the default ones. It then builds a QGuiApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The thumbnail and album benchmarks carry near-identical copies, so I am moving all of them onto a shared benchsupport::runBenchmarks helper. I am not just trimming each main in place, because drift between the copies is exactly the problem.

Here I call runBenchmarks with the Gui application kind. This benchmark needs no prepare step and no ratio. It only wants a fresh sandbox, and the helper already creates one per run. Dropping QGuiApplication and QTemporaryDir also drops the include that probably brought in QImage indirectly, so I include QImage directly. The helper also closes the shared SQLite connection at the end, which is new for this program. To check the change, I should confirm that ColdScreen and WarmScreen still run and that the theme still resolves to the default in the sandbox.